Very large pictures, such as a 20000 by 13000 density render with 2× supersampling, need more memory than the machine has. Today the renderer can only draw the whole canvas at once. I want such a picture rendered in horizontal bands, one after another, so it fits in the memory available. The rows must come out byte for byte the same as a whole render, for plain, density and 16-bit output, whether rows are requested top down or bottom up. The white point must still be found over the entire picture. Progress must keep rising across all the band passes instead of restarting for each one.

Right now `RenderPlainParallel` treats the canvas as the whole picture. Both the single-thread loop and `PlainJob::Run` call `ContinuePreparedLoop` with only the state, the target, the stop flag and a step count, so every plotted point lands by its absolute row. Progress goes to `options.StepsDone` as the step count of this one call: `stats.Steps` in the serial loop and `stepsMerged_` in the pipeline's merge step. The white count comes from `WhiteCountOf`. It takes a callable that walks every pixel and first passes over the counts to get the lit total and the range. It then narrows that range with 65536-bucket histograms until one value is left. Each narrowing round is another full pass over all counts.

Banding breaks all three. A band's canvas covers only some rows, so the loop has to know which picture row the band starts at and drop points that fall outside it. I plan to give `ContinuePreparedLoop` a `firstRow` argument and pass it through `RenderPlainParallel`. `PlainJob` will keep it as `firstRow_` for its layers. Every band runs the full chaos game from the same prepared state, so each band sees the same point sequence and its rows match the whole render. Dropped points still have to stay inside the reset bound. A static assertion elsewhere pins that `MaxPosterSide < FarAwayBound`. The density path probably needs the same row offset, and I still need to check it.

Progress across passes should be one rising counter. I'll add an offset, `options.StepsBefore`, that the caller sets to the steps already done. Both the serial store and the merge store will report `StepsBefore` plus their own count. The caller then gets steps times the number of runs in total, and the test can check that against `BandRuns`.

The white count is the harder part. Each band's density picture exists only while that band is being shaded. A method that makes repeated passes over every count would need all bands alive at once, which defeats banding, or it would need every band re-rendered for each pass. Instead I'll replace `WhiteCountOf` with an accumulator, `LitCounts`, that takes counts one at a time or one picture at a time. Counts below `Dense` go into a tally indexed by count. Larger ones are kept in a list, which should stay short because most lit pixels have small counts. `WhiteCount` keeps the same nearest-rank rule. The white point is clamped to 0–100, the rank is ceil(share × lit) clamped to 1..lit, and no lit pixels gives 0. It walks the tally until the running total reaches the rank. Only if the rank falls past the tally does it run `nth_element` on a copy of the large list, at index rank − below − 1. That index is always in range, because the remaining lit counts are exactly the large ones. Working on a copy keeps the method const and repeatable. The existing `WhiteCount` overloads for a count vector and for a `DensityPicture` become thin wrappers, so current callers get the same answers.

Edge cases to think through are a tally that grows only as far as the largest small count and a picture with no lit pixels. Another is a white point of 0 or 100, which the clamp maps to rank 1 or lit. A band of a single row, or one band covering all 97 rows, should also behave the same as the whole render.

The test should render a 131 by 97 picture whole, then again in bands of 1, 10, 33, 96 and 97 rows. It should vary the thread count and read rows in both directions, then compare every row with the whole render, for plain, density and deep 16-bit output. It should check that the progress counter ends at steps times the number of band runs. A separate test should pin the band planning: a job that fits stays whole, and a job that doesn't gets the fewest equal-height bands that fit. If the budget fits no band at all, the plan should come back with zero rows.